The widget members in the main window use inconsistent names. Buttons already carry a type prefix, like pbDevelopper_ and pbBlocVirtuel_, but the picture, the maker link label, the status bar and the line-health light have bare names such as image_, label2_, statusBar_ and healthLight_. The other dialogs have the same mix. This makes it harder to tell at a glance what kind of control a member is. All widget members should follow the one prefix convention already used for buttons. Nothing visible may change, including translations and anything keyed on the controls' object names.

In TPrincipaleDlg, BuildControls creates a handful of controls and keeps them as members. The staircase buttons, pbDevelopper_ and pbBlocVirtuel_, already follow a two-letter prefix scheme. The rest do not. image_ is the QLabel that holds the scaled "Bloc" picture, label2_ is the clickable maker link, statusBar_ is the QStatusBar, and healthLight_ is the small round QLabel that shows the line's health. Reading eventFilter or UpdateHealthLight, I cannot tell from the name alone that healthLight_ is a label and not some custom widget. That is the only problem here; the behaviour itself is fine.

I'm settling on prefixes that read off the widget's role. "im" marks a label used as an image, "lb" a plain or clickable label, "sb" a status bar, "pb" a push button, "ed" a line edit and "ls" a list widget. In this file that gives imImage_, lbLabel2_, sbStatusBar_ and lbHealthLight_. One consequence shows up in the serial-port dialog. Its QListWidget is currently lbBlocs_, and since "lb" now means label it has to become lsBlocs_. Its QLabel members lPortInfo_ and statusBar_ become lbPortInfo_ and lbStatusBar_. In the about box, label1_ becomes lbLabel1_ and okButton_ becomes pbOk_. The facade dialog uses a different style, with no trailing underscore, and I keep that style. Image becomes imFacade, lRow becomes lbRow, eTouche becomes edTouche, eLedTouche becomes edLedTouche, leLed becomes edLed, and StatusBar becomes sbStatusBar.

The one thing I must not touch is the setObjectName strings: "Image", "Label2", "StatusBar", "SanteLigne", "lPortInfo", "lbBlocs", "eTouche%1" and so on. host_->Translator().TranslateControls(this) runs over the window after construction, and it probably matches controls by object name against the language dictionary. The style or settings code may depend on those names too. Renaming them would break translations silently instead of failing to compile. So only the C++ identifiers change, and object names stay exactly as they are, even where they no longer match the member (lsBlocs_ keeps "lbBlocs", edLed keeps "leLed%1").

Slot and handler names such as Label2Click, Label1Click and lbBlocsClick also stay as they are. They describe the event, not the member, and renaming them would widen the change with no benefit. The connects in the constructor keep pointing at the same signals; only the receiver's name changes, as in StatusTipChanged to sbStatusBar_ via QWidget::setToolTip. Where the tooltip expression in UpdateHealthLight wraps across lines, I re-indent the continuation lines so they stay aligned under the longer name.

The header declarations must be renamed alongside the source, and it is worth checking whether any other file reaches into these members directly. That could be a friend, a test, or a helper taking the dialog. Any such use would fail to compile, which is good: the compiler finds every stale reference, so a rename like this cannot leave behaviour half-changed. A text search for the old names is still worthwhile for comments and any string that quotes a member name.

For verification, the build passing is most of it. On top of that, a check should confirm that the controls still carry their old object names, for example that findChild by "StatusBar", "SanteLigne", "Label2" and "Image" still succeeds on the main window. It should also confirm that a translated run still relabels them. Clicking the health light should still open the line-health window. A left click on the maker label should still trigger Label2Click.